Saving a model read from a PIM file fails when the input file has been moved, renamed or deleted since it was read. The save reports that it cannot open the input file to copy its head. The save should work from what was read, so that it no longer depends on the input file still being there, unchanged, when the model is written.

Today `writePimModel` takes a stream of the input file alongside the model, and `savePimFile` reopens `model.infile` to copy the head. When that file is gone, the save fails with "m.inp: cannot open the input file to copy its head: No such file or directory", and there is a test pinning that failure. It is the wrong behaviour. Even when the file is still there, it may have been edited since the read, so the copied head could disagree with the model. I want the head captured once, when the file is read, and kept on the model. Then `writePimModel(model, out)` needs only the model and the output. The constraints writer and the check-listing save should follow the same pattern, so all writers read their head the same way.

For the tests, I need a helper that gives a model a head from text, as if its file held that text. The refusal test then sets the head before taking its copy of the model, so the `before` comparison still covers the head. The headless case, where "PIM;" is lowercased, should still fail with the same message. The vanished-input test goes, because that failure can no longer happen. A head with no ending line probably still has to be reported under the input file's name when writing, which the constraints tests should keep checking.